Several cue-list behaviours that operators rely on are not pinned by tests. Once every cue is deleted, the Properties command should be unavailable, not just the panel hidden. After a row is clicked, keyboard focus should go back to GO, so the next key fires it. The go-to-cue box should treat 0, non-numeric text and empty input exactly like an unknown number.

The delete-everything test clicks cmdDeleteCue three times, one more than the list holds, and then checks only that the count is zero and the properties panel is hidden. A hidden panel says nothing about whether frame().cmdProperties can still be clicked with no cue behind it, so I'll assert both in the same check. The same expectation belongs wherever the list ends up empty, so the new-show test should assert the button is disabled, and the startup test should assert it is enabled exactly when a show loads. The row-click test goes straight to double-click handling. I'll first assert that form->focusWidget() is frame().cmdGo right after clickRow(2), because an operator expects the next key to go to GO and not to the list.

The go-to-cue test tries only "9", which is out of range. Other bad inputs probably take different paths in whatever parses the box: "0" is a number but likely not a valid cue, "abc" does not parse at all, and an empty string may be skipped before any lookup. Whether those paths all reload the selected cue still needs a look. Each should put "3" back in the box and say "Warning! - Cue Not Found" in yellow. The expectations are identical, so I'll loop over the four inputs rather than copy the block four times. The loop also shows that a failed entry leaves cue 3 selected for the next attempt.